The child-process wrapper and cancel token sit inside the Go frontend runner, so other parts of the codebase cannot spawn a subprocess or cancel one without depending on the gomodel frontend runner. Make these general process utilities usable on their own, and keep existing LoadModule callers working unchanged.

Right now LoadModule creates a Child from gomodel/frontendRunner/child.h, starts the frontend with the "load" subcommand, and calls the static Child::Describe on the exit status to build an error message. The runner header also includes a CancelToken header from the frontend runner directory. Neither piece has anything Go-specific about it. They are plain process plumbing, and that is the only reason other code would have to depend on gomodel to use them. I'm moving both into a base/process area under the base::process namespace, next to base/errors.

In the runner source I'll include base/process/child.h and fully qualify base::process::Child at the construction and at the Describe call, so it is obvious what comes from outside. The runner header is different. Its public signature takes CancelToken, and callers name it through the runner. A using-declaration of base::process::CancelToken inside the frontendRunner namespace keeps those call sites compiling. That is better than forcing every caller to switch namespaces. With it in place, a consumer that included cancel_token.h directly can drop that include and rely on runner.h. I still need to search for other includes of the old child.h and cancel_token.h and fix each one, and update the build targets. Nothing should change in behaviour. The existing LoadModule tests for cancellation, early exit and the exit-error description should pass as they are, and a small test could check that CancelToken is still reachable through the runner header.